A task that writes more than one file can fail partway through. When that happens, the files it has already replaced stay replaced, and the user is left with a half-finished result. I want two things. First, before anything is written, it should be possible to find out whether each target file could be replaced, with the same error the real write would give. Second, a replaced file should be put back exactly as it was when a later step fails: same content, owner, permissions and other hard links. A file that the task newly created should be removed instead.

Today replaceFile follows links to the real target with linkTarget and checks it with replaceableFile. It writes a temporary file beside the target, renames it over the target and then syncs the folder. Nothing lets a caller ask ahead of time whether this will work, and nothing keeps the old file once it is gone. The pre-check can't just call replaceableFile. Only actually creating a file in the folder proves the folder accepts one. So I create a temporary file beside the target with createTemporaryBeside, close it and unlink it, and report a failed unlink through cannotWrite. A full disk still only shows up at the real write, and I will document that.

For the backup, I can avoid copying. Because replaceFile works by renaming over the target, the old inode survives if it has a second name. So I hard-link the target to a name from temporaryNameBeside. Renaming that name back later restores everything in one step, including owner, permissions and the file's other names. Where link fails for reasons other than EEXIST, which is probably a file system without hard links, I fall back to copy_file. If the copy is cut short, I remove it, but not when the error is file_exists, because that name belongs to someone else. On EEXIST I retry with a fresh name, up to kTemporaryNameAttempts attempts in all.

Restore has two cases. If there was no file before, I unlink the target and tolerate ENOENT. Otherwise I take the kept name out of the member with exchange before renaming. That way a failed rename leaves the kept file on disk, the destructor won't delete it, and the error message names where it is. The destructor unlinks the kept file only if it was never restored. Copying the object is deleted so the kept file can't be dropped twice.

Tests should cover four things. A restore brings back the old content and leaves the file still equivalent to its hard link. A backup of a new file removes that file on restore. A backup that is never restored leaves no stray entries. The pre-check refuses a read-only file, a folder and a missing parent folder with replaceFile's exact messages, and leaves the folder unchanged.